Comparing a double property value against the enumeration bounds in the range check triggers compiler diagnostics, since newer C++ standards deprecate comparisons between enums and floating-point values. It should build cleanly under strict warning settings, with exactly the same accept/reject behaviour as now.

InRange checks the "Flip", "Operation" and "FillGradient" properties by comparing the double v directly against the enumerators fdNone, vxlLuminosity2 and vxgVertical. That relies on an implicit enum-to-floating conversion, which C++20 deprecates and compilers warn about. Under warnings-as-errors this probably stops the build. The final fallback compares against INT32_MIN and UINT32_MAX. Those are integer macros, not enumerators, so that line can stay as it is.

I'll make the conversion explicit by wrapping each enumerator in double(...). The comparison then happens in floating point exactly as before. Casting v to an integer instead would truncate fractional values and quietly change which inputs pass, so I'm not doing that. Other spots that mix these enums with doubles probably need a look too. A test should pin the boundaries: each enumerator's own value is accepted, anything above it or below zero is rejected, and a fractional value inside the range is still accepted.